The root-digesting helpers are awkward to extend. A path root can only be digested if its call site also passes a small lambda saying how to digest whatever the path names. A map also needs its own differently named helper. So every path kind in `ReadRoot` carries its own boilerplate, and adding a new path kind means writing yet another lambda. Digesting a path should work out what it names on its own, and maps should be digested the same way as every other value. The digests produced for each root kind must not change.

Right now `ReadRoot` branches on the root's class id and hands the loaded object to a digest function. Plain values go through `Digest` overloads for sets, subsets, regions and so on. Maps go through a separate template, `DigestMap`, which walks a `cls_Map2Obj` with its iterator and folds each key and value into the hash. Paths go through `DigestPath`. It mixes in the path text, the Python path and the defined flag, then, if the path is defined, fetches the target from the thread's `ddr_Root` and passes it to a caller-supplied callable `named`. For that reason `ReadRoot` defines a `set` lambda and a `subset` lambda, plus two inline lambdas that only forward to `DigestMap` for the two list-path kinds.

The callable parameter exists only because the map digest had a different name from everything else. If the map helper becomes another `Digest` overload, then `DigestPath` can call `Digest` directly on whatever `ConstGet` returns, and overload resolution picks the right one. That covers a set, a subset, a set map or a subset map. All four lambdas disappear, and the map branch in `ReadRoot` calls `Digest` like its neighbours do.

Another option is to keep `named` and pass function pointers or a generic lambda instead. That still leaves a parameter whose only job is to name a function the compiler can already find, so I would rather drop it.

Lookup order matters here. `DigestPath` is a template, and its `Digest` call depends on `T`. The overloads it needs must be visible where it is defined, unless argument-dependent lookup finds them at instantiation. I don't want to rely on ADL, since the region types probably live in a different namespace from these helpers. The map overload already sits just above `DigestPath`, and the set overload comes earlier. I still need to check that the `rgnC_SubsetData` overload is declared above `DigestPath` as well.

The map overload is a template over `T` with the exact container type. Deduction works only if what `ConstGet` returns for the list paths is, or is an alias of, that exact `cls_Map2Obj<int, T, cow_ArrayCOW<T, cow_Virtual<T>>>`. Since `rgnC_SetDataMap` already binds to it in `ReadRoot`, this is probably fine, but the subset map type deserves the same check. Inside the map overload, the call on each value now resolves among `Digest` overloads exactly as before. It must not accidentally pick the map overload itself.

Behaviour has to stay identical. The order of `Mix` calls is unchanged, as is the undefined-path branch, which mixes in a zero flag and never fetches anything. So every digest should come out bit-for-bit the same. A test should digest one root of each kind, including a defined and an undefined path of each of the four path kinds. It should compare against values computed independently or recorded before the refactor. It should also make sure a list path that names a map folds in every entry's key and value. Alongside this I'm tidying the threaded round-trip test into a shared store-and-reload helper and making the test `Link::Chain` build its chain recursively. Those are cleanups, not behaviour changes.